When a cartridge's file name reduces to nothing, ".", or ".." after the extension is cut off, its save folder is not a folder of its own. Examples are "/roms/...", "/roms/..nes", "/roms/.nes", a path ending in a slash, or an empty path. Instead the folder resolves to the Tamberlo config folder itself or to its parent. Battery RAM and save states then land there, mixed in with everything else.

Every cartridge should get its own folder under Tamberlo. Every name that works today must keep the folder it already has, so existing saves are still found.

The folder name comes from save_name. It drops everything up to the last slash or backslash and cuts the remaining base name at its last dot. It then turns spaces into underscores and returns what is left. Nothing checks the result, so "/roms/..." yields "..", "/roms/..nes" yields ".", and "/roms/.nes", "/roms/." and "/roms/" all yield an empty string. Joined onto the Tamberlo folder, these name Tamberlo itself or its parent. The console then probably writes its "ram" file and numbered save states straight into one of those folders.

The fix belongs in save_name, because the save folder and every file written into it probably derive from that one string. Only three results are dangerous: the empty string, "." and "..". I will add a small helper that recognises exactly those and put a '_' in front when one comes up. That gives "_", "_." and "_..".

Other options are to refuse such cartridges, to map them all to one fixed folder, or to escape dots in general. Refusing a cartridge over its file name seems harsh. A single shared folder would mix saves from different games. General escaping would move the folders of names that work today, such as "....nes" giving "..." or ".hidden.nes" giving ".hidden", and existing saves would then be lost.

The edge cases need care, because the dot cut happens first. "/roms/...." becomes "..." and is left alone, but "..." becomes "..", which gives "_..". "_...nes" becomes "_..", which is the same string the rule now produces for "/roms/...". I will keep that overlap in mind rather than hide it, since the test list records both. Windows-style paths such as "C:\\roms\\..." go through the same backslash handling and should also give "_..".

For tests, the existing parameterised SaveName suite gets two more sets. The first holds names that merely look like folder links and must stay exactly as they are. The second holds the folder-link names and the '_' form each should take. Because an empty path is one of the parameters, I will add a PrintTo for NameCase that prints the path in quotes, so failures stay readable.

Pure string tests are not enough, so I also want an end-to-end check per odd name. It builds a NESUnit from a battery-backed image under a temporary home, writes the battery RAM and saves slot 1. It then checks that getSaveDir equals the Tamberlo folder plus the expected name. It also checks that, across the whole temporary home, the only files are that folder's "1" and "ram", and that Tamberlo contains just that one folder. The file list needs sorting before comparing, hence the algorithm include. I should still look at whether anything else builds save paths without going through save_name.